Opening a monitor window from the main window has the same five-way choice written out twice: once for a meter on the local link and once for a meter in plant mode. Both map the same monitor commands to the same windows, so adding a new monitor or changing how one is made means editing two places that can drift apart. The same command should pick the same window in both paths from one place, with nothing changing in what either path shows to the user.

Today `openMonitor` and `openPlantMonitor` each build a `std::unique_ptr<QDialog>` through an identical switch. The switch sends `mOnlineSingleLine`, `mOnlineSingleBar` and `mOnlineSingleText` to the channel-aware factories, `mOnlineMulti` and `mOnlineMultiPV` to the ones that take only the context, and leaves the pointer empty otherwise. The two callers also differ afterwards. The local one shows the window only if it exists, and the plant one tells the user that the meter has not told its channels yet.

I am moving the switch into a private member, `createMonitor(command, channels, context)`, that returns the dialog or null. Each caller keeps its own handling of null. A member fits better than a free helper because the factories need `this` as parent. Returning early from each case is also simpler than resetting a local variable. A null result has to keep meaning "no window for this channel count or command", so both callers behave exactly as before. The header needs a forward declaration of `MonitorContext` for the const reference. It also needs a comment saying when the result is null.

A test should pin down a few things. Each of the five commands yields a window of the expected kind in both modes. A command outside the switch yields none. In plant mode, an unknown channel count still produces the "has not told its channels" message rather than an empty window.